The date list's right-click menu (変更履歴... and 削除したメモ...) should open the same way from the mouse and from the menu key. It should also open on a category page that has become empty because its last memo was deleted. Today a deleted memo can only be restored from the menu on a list that still has rows, so the last memo of a category cannot be brought back from its own page. That is exactly the case where restoring matters most.

In BuildPages each grdDateList grid uses Qt::CustomContextMenu, and its customContextMenuRequested handler calls ShowRecordsMenu with the viewport point mapped to global coordinates. The tab page under the grid has no menu of its own. When a category loses its last memo, the page has nothing that carries the records menu, so the restore path disappears where it is needed. I will give tabPage[i] the same policy and connect its request to the same ShowRecordsMenu(i, …), mapping from the page itself. Reusing ShowRecordsMenu keeps both places offering the same entries. I will also update the grid's comment to mention the empty page.

For the test I want to pin the grid behaviour first. A QContextMenuEvent sent to the viewport, once with reason Mouse and once with Keyboard, must produce a popup holding exactly "変更履歴..." and "削除したメモ...", with both enabled. The menu runs modally, so a zero-delay QTimer reads QApplication::activePopupWidget, records each action's text with an "(off)" mark when it is disabled, and closes the popup so sendEvent returns. The entries list is built fresh on each pass, so a menu that fails to open shows up as an empty list and not as stale data from the first run. Covering the empty-page path in a test probably needs a fixture state where the grid is hidden or has no rows. That still needs a look.